When a C-MOVE from the indexed store sends instances over a sub-association, some are silently never sent. Deflated objects are not treated as convertible, and instances whose SOP class got no accepted context, or that remain after the destination leaves, go unreported. Every unsent instance should be reported with its reason.

Today uncompressedCode returns the code only when findStandardTransferSyntax gives an uncompressed one, so a deflated object counts as compressed and gets no conversion. Such an object is inflated when read, so its values are really explicit VR little endian. I will map DeflatedLittleEndian to ExplicitLittleEndian there rather than add deflate to isUncompressedCode, which other callers probably rely on meaning the syntax as encoded.

For unsent instances, the move handler has to learn, after sending ends, which ones prepareSubOperation never saw. It must also learn whether the cause was a missing accepted context or an association that ended early. That needs sendingSyntax while the negotiation still exists, so StoreSender gets a destructor that calls an optional whenDone callback, set by IndexedMove. A test should move a deflated instance and an instance whose class the destination rejects, and check that the first converts and the second is reported as having no context.